The code page converter still has several single-statement `if` bodies without braces. These are in the constructor, the destructor, the move assignment, `toCp1250` and the iconv loop. The rest of the codebase is moving to always bracing conditional bodies. This file should follow that rule so it reads the same as its neighbours and so that adding a line under a condition later cannot silently fall outside it. Behaviour must stay exactly as it is now: same code pages passed through, same error text, same `?` substitution.

The converter keeps an iconv handle for code pages that are neither taken as-is nor 852. The constructor returns early in those two cases. Otherwise it opens "UTF-8" from `iconvName(codePage)` and throws a Czech error if iconv_open fails. The destructor and move assignment close the handle when it isn't null. `toCp1250` passes text through, converts from 852, or goes through iconv and then `cp1250::fromUtf8`. In `throughIconv` the loop continues on success or E2BIG. On EILSEQ or EINVAL it appends '?' and skips one byte. Every one of these guards is an unbraced single statement. That is now out of step with the style used elsewhere, where new code such as the descriptor wrapper and the read and write helpers braces every body.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I considered also restructuring, for example folding the early-return conditions in `toCp1250` into a switch, or reshaping the continue in the iconv loop. That would mix a style sweep with logic edits and make the change harder to check, so I leave the control flow alone. The case that needs care is the `continue` inside the loop. Its brace must close before the `out += '?'` and the byte skip, so the fallback still runs only when neither condition holds. The same applies to the two early returns in `toCp1250`: the final iconv path must stay outside both blocks.

No interface or other call site changes. Existing tests on conversion should pass unchanged. If one is missing, it is worth pinning down that a known UTF-8-backed code page converts, that 852 and as-is pages behave as before, and that an invalid byte yields a single '?' with the remaining text still converted. It is also worth checking that an unknown code page still throws.